When the ProgramFilesDir registry value is stored as a number instead of text, the update form stops with "Invalid data type for 'ProgramFilesDir'". It should read the value as a string, with a number giving its decimal digits, so the checks can continue.

Today ReadProgramFilesDir reads ProgramFilesDir through platform::ReadRegistryValue and accepts only the std::string alternative of the RegistryValue variant. Any other type, including a dword, throws Exception("Invalid data type for 'ProgramFilesDir'"). The program is meant to read this value as a string. A number stored there should turn into its decimal digits, so dword 0x2a becomes "42". Only bytes have no string form, and they should fail with "Invalid variant type conversion".

I could add a number branch to the std::get_if check in this function. That would keep the conversion private to this one caller, though. Instead I'm adding RegistryValueAsString and ReadRegistryString next to ReadRegistryValue in the platform layer and calling ReadRegistryString here. The function then shrinks to a single return, and its old error message goes away.

The tests should cover:
- text values unchanged
- "Count" reading as "42"
- the full uint32 range, with 4294967295 printing as is
- bytes raising the conversion message
- a Multi value raising ERegistryException
- a form test where a dword ProgramFilesDir resolves to the folder "42" and no message is shown.